A Stop or Cancel pressed while the window shows Starting can be lost. If the game's process does not exist yet, nothing ends it, and the game then runs on. Stop, Cancel and quit must always end the game, including one that is only just starting.

Today LaunchRun::cancel cancels the token and then asks runner_.job() for a job and stops it only if it is running. AppModel::stopGame does the same check. Between the Starting phase and the moment GameRunner has a running job, there is nothing to stop, so the request falls through and the game starts anyway. Polling the job can never close that gap. The request has to be a state that play itself sees. So I give the run a second CancelToken, gameStop_, and pass it into runner_.play. Cancel trips both tokens. A new stopGame trips only gameStop_, so that stopping the game does not abort the set-up. AppModel::stopGame then calls run_->stopGame() instead of touching the job.

There is one edge case. If cancel arrives while the game is starting, play may come back with an ordinary outcome. To keep that counted as the user's cancel, I check token_ again after play returns. The GameRunner tests also need the extra argument. They should pin down that a stop tripped before play begins still ends the game quickly. A LaunchEndings test should run several rounds that fire Stop or Cancel at Starting, and expect "Game stopped." or "Cancelled." each time, with no game left behind.